When another change is already working on a workbook and keeps it busy beyond the configured command time limit, a new change to the same workbook should give up. It should show the user one clear message saying the workbook is locked and leave the file untouched, rather than waiting forever or writing anyway.

Changes to a workbook probably serialize through an advisory lock on a hidden sidecar file next to it, named like ".book.xlsx.lock". I still need to check how the current code takes that lock. If it is a plain blocking exclusive flock, a second change stuck behind a long-running one just hangs and ignores CmdTimeLimit. I want the wait bounded by that setting. Polling with a non-blocking flock until the limit passes seems simpler than a blocking flock cut short by a signal or timer. When time runs out, the change should raise a single message containing "Workbook locked" and abort before it touches the workbook. It must not remove or truncate a lock file that someone else holds.

The test goes in XlsChange.Messages and reuses its "not looked at" workbook. It creates the lock file with O_CREAT and takes LOCK_EX on it from the test itself. This works in-process because flock conflicts between separate open file descriptions, even within one process. Setting CmdTimeLimit to 1 keeps the test fast. The test then checks for exactly one box containing "Workbook locked" and that the workbook bytes are unchanged. The held descriptor is closed right after the call.